Two single-statement if bodies in the route table code, one in the allow-list check and one in the longest-prefix selection of RouteTable::dispatch, have no braces. The project's style wants every conditional body braced, so that later edits cannot silently fall outside the condition. Behaviour must stay exactly the same.

In allows, the loop compares each ", "-separated token of the allow string with the method and returns true on a match, with the return as an unbraced body. In RouteTable::dispatch, a route becomes best when it is a prefix route, the request path starts with route.path, and either there is no best yet or its path is longer. That assignment is also unbraced. A line added later under either condition would look guarded but would run every time, which is the hazard to remove. I am only adding braces. I am not rewriting the conditions or merging them, so the comparison logic, including the strict greater-than that keeps the first of two equal-length prefixes, is untouched.

Other unbraced bodies elsewhere probably deserve the same treatment, and that still needs a look. Nothing else depends on these lines. There is no new behaviour to test. Existing tests for method matching, longest-prefix dispatch and the 404 "No such path" reply should pass unchanged.